Autoplay today runs with no end point, so it cannot make a demo or a test run that stops at a chosen depth. I want a command-line option that autoplays until a given floor from 1 to 30 is reached, then goes back to the title and quits. Scripted recordings and checks then end in a predictable place.

In ParseOptions, --autoplay only sets options->autoplay, and the autoplayer is built with no knowledge of where to stop. I'll add --autoplay-floor, which takes a value. It is parsed with ParseNumber in the range 1 to 30 and fails with a clear message outside that range. Like the other valued options it advances i past the value. It also turns autoplay on, so the user doesn't have to pass both words. The floor is kept as an int in Options, where 0 means never stop, and handed to the AutoPlayer constructor in main. PrintUsage gets a line for it.

Inside the autoplayer, the stop check should run only when the view is valid and the player is not descending or dead. Once the floor is at or past the target, it counts frames up to a short delay, then releases the walk and presses Escape. The check is "at or past" rather than exactly equal, so a skipped floor still stops. Whether Escape then really reaches the title and quits still needs a check against the scene code. Tests should cover 0, 31 and a missing value being rejected, 1 and 30 being accepted, and the option implying autoplay.